The story and key-help scenes still reach into the main form for everything: music, drawing, the scene clock, transitions and the next-scene choice. That ties a simple scrolling-text scene to the whole window class. It is hard to build or test without a full form, and it blocks splitting the form into smaller parts. The scene should depend only on the pieces it actually uses: audio, drawing and scene sequencing. It must look and behave exactly as today: same music, same scroll speed and wrap, same pictures, same prompt, and the same hand-off to the next scene.

Today TScrollingTextScene keeps a TMainForm reference, form_, and in Frame aliases it as f. Every call goes through the form. PlayMusic starts "highscore.mid". Then come surface.Fill, DrawMenuBackground, DrawBorder, DrawPicture for "Help" or "Story", DrawSceneText for each line, SceneTransition(20) with NextScene, DrawBlinkingPrompt and UpdateSceneClock. The scene cares about three things: sound, pixels and where the scene state machine stands. The form mixes all three, so the scene depends on far more than it needs.

The other scenes (title, high score, ending) are moving to a TSceneContext that carries audio, draw, machine, game, settings and input parts. I want this scene to match. So ctx_ replaces form_. Music goes through ctx.audio. Fill, background, border, pictures and text go through ctx.draw. The transition, NextScene and the clock go through ctx.machine, as Transition and UpdateClock. One option would be to hand the scene only the three parts it uses. I keep the shared context anyway, so every scene is built the same way and the scene table can hand out one object. DrawBlinkingPrompt no longer reads the form's clock on its own, so I pass ctx.machine.SceneTime to it explicitly. The includes change from MainForm.h to the split headers, the same set the sibling scenes now include.

The order of calls has to stay identical. The help picture is drawn before the text and the story picture after it. The scroll wrap (ScrollCounter past wrapAfter_ resets to 0) comes before the transition check. The prompt is drawn before UpdateClock, so the blink phase doesn't shift by a frame. The line layout for action lines (kKeyColumn and kActionColumn) and plain lines (x = 20) stays as it is. The header and the constructor need the same switch to a TSceneContext reference, and whoever builds the scene has to pass the context. That still needs a look.

A test should build the scene against a context with a fake audio part and a fake machine. It should check that Start requests "highscore.mid" looped and resets the scroll. It should check that ScrollCounter wraps once it exceeds wrapAfter_, and that a Transition(20) which fires sets NextScene to next_ for both the story and the help scene.